The rule for choosing a screen is a single rule: use the monitor under the pointer, and fall back to the primary when the pointer is on no monitor or its position is unknown. Its tests split that rule into two separate cases, so the fallback reads as a separate behaviour. I want one test whose name states the whole rule. Every existing check should stay, so coverage is not lost.

Right now `TheMonitorUnderThePointer` calls `toolkit::chooseScreen` on `kPrimaryOnTheRight` and `kLeftOfTheOrigin`. It checks the bounds and scale of the monitor the pointer is on, including the negative-coordinate left monitor and the point {0, 0} on the primary. A second test, `ThePrimaryWhenThePointerIsOnNoMonitorOrUnknown`, checks the fallback. One of its cases is a point below the shorter left monitor, in the gap beside the primary's bottom edge, which should yield {0, 0, 1920, 1080}. Both halves describe one decision, so I am folding them into a single test, `TheMonitorUnderThePointerElseThePrimary`. The old second name becomes a comment that marks where the fallback checks begin. I am doing the same in the picture tests, where related cases also become one.

Merging means the fallback statements now share a scope with the first test's local `s`. In the picture tests I had to rename locals to avoid clashes. Here the gap case calls `chooseScreen` inline, but I still need to read the rest of the former second test for any declaration that would collide. I am not changing any assertion. The merged test should still pin down every monitor-under-pointer result and the primary fallback for the gap point and the unknown pointer.